The view widget's public interface carries things only the tests need: accessors for the document, the panel layout, the selection state and rectangle, the last drawn scene, and an on-demand compose. That leaves private state open to any caller. The selection state and the panel picture choice are bare numbers (0, 1, 2) whose meaning lives only in comments, and the declarations are a loose jumble that does not say which part of the view does what. The tests should still reach exactly what they check today, but the widget's public surface should be limited to what the frame really uses, and the header should read clearly.

Today CTiltorView publishes Document(), Layout(), SelectionState(), SelectionRect(), Scene() and Compose() under a comment that admits they exist "for the frame and for tests". The only real need from outside is Busy() and Jobs(). The rest exposes the layout, the rectangle and the scene buffer so that the window tests can drive the mouse and then inspect the result. selectionState_ is an int holding 0, 1 or 2. PanelPicture(int which) takes 0, 1 or 2, explained only by a trailing comment. DrawLine takes a record index rather than the line it draws. The private declarations mix window handling, file commands, correction follow-ups and batch work in no particular order.

My plan is to keep the tests' view of the widget but move it out of the public interface. I will declare a test-side access struct as a friend and let it read layout_, selectionState_, selectionRect_ and scene_, and call the private Compose(). I could make the accessors protected and have the tests subclass the view, but the tests build the real frame, and the frame creates the view itself, so a subclass would not be the widget under test. A friend also lets the same helper reach into the dialogs and the main frame, which have the same problem. That helper belongs in the shared test-utility header next to the fake prompts, and the window tests switch to calling it.

For the numbers, I will add an unscoped SelectionState enum at namespace level with kNoSelection, kSelectionStarted and kSelectionShown, set explicitly to 0, 1 and 2. That only works once the member function of the same name is gone, since the method would hide the type inside the class. I will keep selectionState_ as an int initialised to kNoSelection. Because the enum is unscoped and the values stay the same, the tests' comparison with 2 still holds and the existing comparisons in the implementation keep compiling. PanelPicture will take a private PanelSource enum instead, and DrawLine will take a const DetectedLine& so the caller picks the line and the drawing code stops looking records up.

While I am in the header I will group the private declarations by job: window and command line, drawing, mouse, file commands, correction commands. I will add a class comment saying which source file holds each group, matching how the implementation is split, with the batch command in a file of its own. ColourAround moves to the drawing group because it reads the last scene. I will rename deferredQueued_ to deferredLoadQueued_, applicationLeft_ to leftForOtherProgram_ and generation_ to pictureGeneration_, with comments explaining when the last two are set. Every use in the implementation files has to follow the new names.

Document() disappears from the public interface. I still need to look for callers outside the tests, probably in the frame, and move them to the document they already hold. The tests used it to reach the session. SetIdentityCorrection in the test helpers will take the TiltorDocument itself, which the window fixture already owns, so the tests no longer need the view to get at it.

The existing window tests are the check. The drag test must still find the layout visible, end with the state equal to 2, and compare the clipboard size with the covered rectangle. Activation must still compose the scene through the access struct before it checks focus. If those pass unchanged apart from the call sites, the move from public accessors to friend access keeps the behaviour the same.